The web build can play a script, but a page user cannot get anything out of it. There is no way to save the rendered animation as a GIF the way `ostra render script -o NAME.gif` does on the command line. There is also no way to save the picture currently on screen as a PNG. Users need both from the browser, with the same output the command-line renderer gives. When an export fails, the page should get the reason as text so it can show the user something useful rather than failing silently.

At present the web entry points let the page put files into the working folder and drive the player, and a helper, Hand, keeps returned strings alive in a static. Nothing reaches the renderer or the PNG writer, even though the project already has both (ostra/render.h and ostra/png_writer.h). So the missing piece is the glue that exposes them to the page. I also need a way to pass binary output back across the Emscripten boundary.

For the GIF I want exactly the command-line behaviour: default RenderOptions with quiet set, and RenderScript writing to a fixed name in the working folder. A fixed name like "export.gif" is fine because the page only needs one export at a time. For the PNG the page already holds the screen as 640 × 480 palette numbers. I rebuild a graph::Raster from it with single-pixel Line calls and skip colour 0, which I'm assuming is the raster's blank value. That is probably worth a look. Then I call WritePng at scale 1. Drawing point by point is slow-ish, but it avoids adding a new raster API just for this.

Getting the bytes out is the awkward part. Returning a C string would stop at the first zero byte. Instead, each export returns the size as a double, with -1 meaning failure. The bytes are read back into a static buffer, exposed through ostra_exported, and the temporary file is removed. The text the renderer writes to its error stream goes into a second static. On failure the exception message is appended to it, and ostra_export_report exposes the result. The PNG path clears that report first so a stale message doesn't linger. TakeFile returns -1 if the file cannot be opened. That covers a render that quietly writes nothing.

On the page side the JS has to copy the ostra_exported bytes into a Blob before calling another export, because the buffer is overwritten. These symbols may also need adding to the exported-functions list in the build; that still needs checking. Tests should pin down three things. A small script should yield a positive size whose bytes begin with the GIF header. A blank or drawn screen should give bytes starting with the PNG signature. A missing script should give -1 with a non-empty report.